The edge list reader only accepts a host text stream, so edge files cannot be parsed straight from bytes in memory. Tests and the fuzz target need a host stream even to check the parsing. The edge list should be readable from plain text, with stream reading giving identical results.

Today read_edges builds a line_reader on the host's text_stream_interface and pulls each line into a std::string. It then reads at most one edge number per line and keeps non-negative ones. That ties the parsing rule to the host, so the fuzz target has to wrap every input in a memory_stream. The control file and uv file readers are getting the same treatment: a pure parse over a std::string_view, using text_lines, with a thin stream wrapper calling it on read_stream_text. I'll follow that pattern, not give line_reader a memory backend. I'll add parse_edges(std::string_view) and keep read_edges as a one-line forward so current callers don't change.

Since text_lines can hand out std::string_view, the line can be a view, not a copy. The number parsing in the unchanged loop body still needs a look to confirm it accepts a view. read_stream_text puts a newline after every line, so a trailing line without one should still give the same lines. The header probably needs the new declaration next to read_edges. The fuzz target should parse the bytes directly and require the stream reading to be equal, which pins down that the two paths agree.